The X/GLX glue for the saver reads the saver's own options and the XSCREENSAVER_WINDOW environment variable itself. That means it decides on its own where to draw and which size its own window gets. The glue should only translate: the caller decides the target (display, a foreign window id, the root, or an own window of a given size or fullscreen), and the glue draws there. That keeps Xlib code free of policy. It also lets other callers, such as the frame benchmark, open a surface without building saver options.

Right now open_x_surface takes a SaverOptions. It opens the display named in options.display and branches on options.target to choose between make_own_window and use_existing_window. For the root target, use_existing_window reads XSCREENSAVER_WINDOW with getenv, parses it with parse_window_id, and returns XOpen::bad_env_id when parsing fails. Without the variable it falls back to DefaultRootWindow. The own window's 640 by 480 size is hard-coded in the glue, and the caller separately seeds XSurface with 640, 480. So the knowledge of what the host wants is split between the saver and the platform layer, and the benchmark has to build a default SaverOptions just to get a window.

My plan is to give the glue a plain description of where to draw: a display string, a window id, a use-root flag, a fullscreen flag, and a width and height. The saver resolves its options into that description in find_target. The XSCREENSAVER_WINDOW handling moves there unchanged: an unset or empty variable means the root, and a value that does not parse becomes a failure reported before any connection is made. Because of that, bad_env_id leaves the XOpen enum, and its message moves into run_saver's fail call. I keep the 640 by 480 size in one pair of constants and use them for both the target and the initial XSurface.

Several other places have to follow. The header stops including saver_options.h. make_own_window reads its size from the target. use_existing_window just takes a Window. The frame benchmark fills its target with 640 by 480. open_problem still reads options for its other messages, so it keeps that parameter. Tests should pin down find_target: the root target with XSCREENSAVER_WINDOW unset, set to an empty string, set to a valid id, and set to garbage. They should also check that the window and fullscreen targets carry the right size and flags.